The factory reset needs a strict way to tell whether a file on the pen is one of the maker's own book files, named "tuq-<something>.bnf" in any letter case. Those are the only files a reset may delete. Every other file on the pen must be left untouched, so the test has to be exact.

PenFactory today offers only looksLikeEmptyPen. That check decides whether a pen's root entries are empty apart from ignored system entries and hidden names. Nothing yet recognises the maker's book files by name, and the factory reset needs that to restrict its deletions. I am adding a static predicate next to the existing one and declaring it in the header with a comment on what it accepts. The rule is a prefix "tuq-", then at least one character, then ".bnf", ignoring case. A single case-insensitive QRegularExpression held in a function-local static is the clearest way to express it, and it is compiled only once.

The anchor at the end is the subtle part. In QRegularExpression, "$" also matches just before a final newline, so a name like "tuq-x.bnf\n" would pass, and a reset could then delete a file that isn't really ours. I am using \z and adding a comment saying why. Tests should check mixed case such as "TUQ-1.BNF". They should reject the bare "tuq-.bnf", names with a trailing newline, names with other extensions, and names where "tuq-" is not at the start.